The `status` command says nothing when the backup disk is unplugged, or when a different disk is mounted where the store should be. It goes on to report the last backup, days kept and size from whatever the mount point now holds. That is usually an empty folder, so the report reads like a fresh store. Status should say first that the store is missing or is not the expected one. It should still print the rest and still exit normally.

StatusCommand loads the station, builds a StoreLayout from backupRoot and the station name, and reads the last backup, day count, size and the log's last run from the store folder. It never asks whether that folder is really the configured store. An empty mount point left by an unplugged disk therefore gives a report saying "no successful backup", which is misleading. Other commands (the backup-set edits, and probably runs) now check the store against the id kept in the program settings under kStoreIdKey, which `config store` writes when it marks the folder. I use the same CheckStore, fed ReadKey(*s->program.file, kStoreIdKey).

Unlike the edit commands, status must not refuse, because it only reads. So I treat kPresent and kUnmarked as fine; kUnmarked probably covers stores set up before markers existed. For any other state I print store.message through ForTerminal right after the station line, then keep the usual lines. The comment notes that what follows describes whatever the folder holds now. The test renames the store away, recreates an empty folder, and checks three things: the exit code stays 0, kStoreAbsentText with the path in parentheses comes directly after "Poste : PC", and "Aucune sauvegarde réussie" comes after it.